The test HTTP client always waits a fixed 60 seconds for each block of a response. Tests that expect a server to stay silent, or to hold a connection without answering, would hang for a full minute. Each connection should allow a shorter wait to be chosen.

Right now HttpConnection::Fill polls the socket with a file-level constant, kReadTimeoutMs, which is 60000. Every Read therefore waits up to a minute for each block before it gives up, and a caller has no way to shorten that. Some tests probably want to check that the server sends nothing, for example when it is overloaded or the connection is idle. Those tests need Read to return quickly and report no data.

I'll replace the constant with a per-connection member, read_timeout_ms_, that defaults to 60000, and add a setter, set_read_timeout_ms. Fill will poll with that member. Existing callers keep the same behaviour because the default is unchanged. I prefer a setter over a constructor argument because it leaves every existing `HttpConnection connection(port)` call alone.

A separate concern is connect itself, which can block when the server's backlog is full. In the source file I'll bound that with SO_SNDTIMEO during connect and clear the limit once connect succeeds. I'll also return right away if connect fails.

A test should set a short timeout on a connection to a server that does not answer and check that Read returns promptly with no response. Other tests should keep working with the default.